When the outline polygons are built for the plain projection, where no sectors cut the walls, every intermediate sample along a wall (type 0 points) is thrown away as long as the azimuth runs one way. Each wall's top then collapses to a single chord between its ends, so the covered area and the sky factor come out wrong. I want those samples to keep the wall's elevation in the outline, while the sector-by-sector path and points on the bare horizon are still thinned as they are now.

Right now `CSphereBlkDataLineArray::IsDeletable` returns false when the step is not positive or the chain is not monotonic in `m_AD` at the point. Otherwise it switches on `cur.m_Type`, and types 0 and 2 are always deletable. That suits the sector path, where sector cuts put back the shape of each wall. In the plain projection nothing puts it back. A wall whose elevation curves across azimuth becomes one straight chord from end to end, and the area under it is wrong.

The simplest fix is to treat a type 0 point the way a type 1 boundary point is treated, and to do it only when the caller asks. I add a `keepSamples` argument to `IsDeletable` and `GetSphereRatioBlock`, with a default of false. The switch then uses 1 in place of 0 when the flag is set. The type 1 rule is reused as it stands, so a sample is still dropped where a boundary point would be. Per the intent, that is on the horizon between step multiples. Type 2 expanded middles still go. I prefer this to a new rule for samples because it keeps one idea of a redundant point. Threading a flag also leaves the sector path and the other callers as they are.

`CSphereBlkDataArrayNew` needs a flag that `RegistBlock` passes through, and the copy assignment has to copy it. Where it gets set for the plain projection still needs a look. The tests should check four cases with the flag on: a sample off the horizon is kept, a horizon sample between multiples goes, one on a step multiple stays, and a type 2 middle next to a sample still goes. All the existing cases should keep their current answers.